The shared test helpers use lowerCamelCase names such as makeFolder, writeFile, makeLink, makeGame and printFindings. The production code names its functions in UpperCamelCase, so the test code reads inconsistently. The helpers should follow the production convention, and every test that calls them should still build and pass.

In this test file, the slots that set up a prefs folder or a games folder call TestSupport::makeFolder. One slot creates "Alpha" and "Beta" under the games folder on either side of w->FairePopJeux(true). The production names the tests touch are UpperCamelCase: FairePopJeux, NomJeuCour, DrapSauverCart1, DossierPref. The helper namespaces are the odd ones out. I am renaming the helpers themselves, so a local alias would not help. Each call site has to move with the rename, otherwise the build breaks.

The rename covers more than makeFolder. It also takes in TestSupport's writeFile and makeLink, CardListFixtures' makeGame, completeGame and pairFiles, CardFileFixtures::encoded, SelfRun::printFindings, and a deleteQuestion helper used in the game-list tests. Other test files need the same edits, and I should search the whole project for leftover lowercase calls. Behaviour does not change, so the existing tests stay as they are. They pass if everything compiles and still goes green.